Nearly every embedded-SQL statement and cursor entry point in the client library still fails with a "not implemented" error. That covers prepare, drop statement, describe, declare, open, fetch, array fetch, get data, put, update/delete through a cursor, resume, close, explain and execute-into. Any program precompiled with ESQL that uses prepared statements or cursors therefore cannot run against this library. Only immediate execution works today. These entry points should do real work for every library version and return proper SQLCA errors, so existing applications can prepare statements, open and fetch cursors, and change rows through them.

Today the statement, cursor and transaction section of this shared export file has a body that runs the VDB_PB_CHECK on the SQLCA and then hands off to vdblib::NotImplemented with the function name. The only entry point that does anything is dbpp_execute_imm, and it forwards text and kind to vdblib::ExecuteImmediate. The signatures leave most parameters unnamed because nothing reads them. The header comment says one source is built per library version and the rest is shared, so whatever I do here applies to every VDBLIB_VERSION at once.

The missing piece is not in these thin exports. It is the machinery behind them. On the server side, Connection gains a lazily created SqlSession through Sql(). That session keeps numbered prepared statements and named cursors (looked up case-insensitively via LowerName), plus server variables. It also brings new error codes: invalid statement -630, cursor not declared -170, cursor not open -180, and others. On the library side I expect a new dblib/Statements.h to declare the client functions. So in this file I include that header and turn each stub into a one-line forward: Prepare, DropStatement, Describe, DescribeCursor, DescribeNames, Declare, Open, Fetch, GetData, PutInto, Update, Delete, Resume, Close, Explain and ExecuteInto.

I keep the exports as plain forwarders instead of putting logic here. That way the version-specific translation unit stays trivial and the behaviour lives once in the shared library. Only the parameters the implementation needs get names: the statement number pointer, the text, the cursor name, the SQLDA, the describe kind, the flags and the isolation level. Program and module names, the output SQLDA of open, and the opaque void* arguments stay unnamed and ignored. For dbpp_describe_names the first of the two trailing uint32_t arguments is dropped and the last is passed as kind. I should confirm that ordering against the ESQL calling convention.

dbpp_fetch and dbpp_fetch_array collapse into one Fetch call that takes a row count. Single fetch passes 1 and array fetch passes its rows argument. That avoids two parallel code paths for positioning, offset handling and the "fetch next only" rule. A rows value of 0 from an array fetch still needs a decision inside Fetch, probably treated like 1 or rejected.

dbpp_execute_imm changes too. It now calls ExecuteText with just the text and ignores the kind flag. Immediate execution then probably goes through the same prepare-and-run path as everything else and no longer has its own route. ExecuteImmediate may become unused, and I should check whether anything else still calls it before deciding whether to remove it. There are more things to verify outside this file. Statements.h must declare every function with exactly these argument types, the int16_t* statement handles and uint32_t kinds included. The remaining exports after commit, meaning transactions and options, keep their current bodies.

Tests should cover a number of cases through the exported names. Preparing with statement number 0 should hand back a fresh number, and the server allocates the lowest free number starting at 1. Dropping an unknown statement should set SQLCODE -630. Opening or fetching an undeclared cursor should give -170, and fetching a declared but closed cursor should give -180. A prepare, declare, open, fetch, close round trip should return the expected rows. An array fetch should fill the requested number of rows. Cursor names should match regardless of case. Execute-immediate should still run DDL and DML as it does now.